The program table type and its helpers live under the program editor. The backup code, the Modbus link state, the program word codec and the main window all depend on it, so they reach into an editor header just to get the data. The program data should sit in a neutral model layer so these parts no longer depend on the editor, while behaviour stays the same.

Today the profile curve header includes the program data header from the program_editor directory and takes `const ProgramData&`, unqualified, because it lives in `qlx8::program_editor`. The data itself has nothing editor-specific about it. The link state keeps a `programIncoming` table, backups carry an optional program, and the word codec encodes entries from the table, which an upload checks first with `firstEntryNotSendable`. Moving it into its own `model` namespace and directory fixes the layering. Leaving the type in the editor and forward-declaring it elsewhere would not remove that dependency, and a using-alias in program_editor would only blur where the type belongs.

So `profileCurve` takes `const model::ProgramData&`, and its implementation qualifies `kPatternCount` and the `Walk` member. The editor, the file-format functions, the backup, the link, the program read/write code and the window all switch their include and their qualification to match. Nothing changes at runtime. The existing curve, codec and backup tests should still compile and pass unchanged, which is the check that the move was purely mechanical.